The engine's shared test database support pulls in database preparation (dbprep) just so a few tests can load the demonstration company. Preparing a database the way kronivo-db does belongs to the test areas above the engine. The engine-level support should stay free of that dependency, while the UI language test that needs the demonstration company in both languages keeps working.

Today TestDatabase has a prepare method that forwards to dbprep::prepareDatabase with its connection, and BackendTest wraps it as prepare(kind). That is why the test-database header includes dbprep/preparation.h. Every engine-level test that uses TestDatabase therefore depends on dbprep, even though only preparation, language-window and similar higher-level tests use it. I am moving preparation into a separate support header, support/prepareddatabase.h, that offers a free prepareTestDatabase(TestDatabase&, kind, error) and a PreparedBackendTest fixture. The alternative, keeping prepare as a member behind a forward declaration, would leave the engine support still tied to dbprep.

In this UI test, DemonstrationCompanyInBothLanguages calls demo->prepare(Demo, &message). It becomes a call to the free function with the same arguments and the same failure message. I also add the include. Other callers such as PreparationTest switch to PreparedBackendTest. Anything that relied on the dropped dbprep include probably needs its own include now, and those places still need a look. The existing demo test should keep passing unchanged.